Reading a window's 32-bit CARDINAL property in display tests, such as _NET_WM_ICON, now needs a separate helper outside the test X server class. The tests call it as a free function that takes the display. It should instead be something the display object answers itself, alongside finding windows and taking screenshots. The values must come back exactly as a window manager reads them, with no sign-extended garbage in the upper bits. A window that disappears mid-query should give an empty answer, not kill the test run. The icon test should read the property this way.

Every query on the Xvfb display class follows the same pattern today. It opens its own connection with XOpenDisplay, does its work, and closes it. Screenshot and ShownWindows also install an error handler that returns 0, so a window vanishing between calls does not trigger Xlib's default handler and end the program. They then XSync, restore the previous handler and close. RequestClose, Root and StartWindowManager skip the handler, so a bad window id in RequestClose would still be fatal. Adding another query means copying this whole sequence a sixth time.

I want a small RAII object in the anonymous namespace to hold that sequence. Its constructor opens the display and swaps in the swallowing handler. Its destructor syncs, closes and restores the previous handler. Syncing before the handler is restored matters: errors from requests still in flight must reach the quiet handler, not the default one. Every method then becomes "open a connection, ask, return". The early returns stop leaking the display, and RequestClose gets the same tolerance as the others. The handler is installed and restored even when the open fails, which does no harm. RequestClose can return the XSendEvent status directly, because the destructor's sync runs after that value is computed.

Property reading is the other duplicated part. StartWindowManager reads _NET_SUPPORTING_WM_CHECK as XA_WINDOW with a length of 1. ShownWindows reads _NET_WM_WINDOW_TYPE as XA_ATOM with a length of 64 and casts the data to Atom. I'll write one helper that reads any format-32 property of a given type into a vector of unsigned long. It asks for a very large length so a whole icon fits, and gives an empty vector when the property is missing, has another format, or the window is gone. Xlib returns format-32 data as C longs, which are sign-extended on 64-bit machines. An ARGB pixel with alpha 0xFF would therefore come back with its upper 32 bits set. The helper masks each value to 32 bits so the result matches what a window manager sees. That mask also makes comparing atoms and window ids safe.

With that helper, the new public method on the display class is a few lines: open a connection and read the property as XA_CARDINAL. The header gets its declaration, a comment describing _NET_WM_ICON's layout (width, height, then ARGB pixels), and a mention of properties in the class comment. I prefer this to keeping a free function that takes the display, because the class already owns the connection logic and the error tolerance. A separate helper would have to repeat both.

StartWindowManager now requires the result of reading the check property to have size 1. For a single WINDOW value that matches the old count == 1 test. ShownWindows loops over the returned values comparing them to the dialog atom, and no longer interns _NET_WM_WINDOW_TYPE itself. The main-window test drops its include of the old property header and calls the method on xvfb_. Whether that header and its source are still used anywhere, and can be deleted, still needs a look.

The existing TheWindowCarriesTheProgramsIcon test should pin this down. It compares the full icon vector (size, size, then every pixel) against the property. Any pixel with its top bit set would fail if the masking were missing, and an icon would be cut short if the length limit were too small.